The command-line tool's knowledge of tuner kinds is spread out and hard-coded. The per-option kind masks, the four fixed PARAMS lines in the program help, the bit loop that names kinds, and the satellite defaults written inline in MakeTuneValues all have to be edited by hand whenever a kind is added or changed. Channel-file tuning also skips checks that direct tuning could apply to the given options. I want every kind-dependent piece of the CLI to follow the one shared table of tuner kinds, so that adding a kind touches a single place and the CLI, the dialog and the channel-file code cannot drift apart.

Today each tuning option in kOptions carries a hand-written mask of the tuner kinds it applies to: KIND_SAT, KIND_CAB, KIND_TER, or KIND_ANY for --freq. The parser uses that mask to narrow Tune.nKindsUsed, starting from KIND_ANY. KindNames loops over bits 1 through 8 and looks each one up with FindTunerKindByDeviceBit. The program help spells out four literal PARAMS lines, for satellite, terrestrial, cable and atsc. MakeTuneValues hard-codes the dialog's satellite defaults inline: vertical, LNB power on, no DiSEqC, tone auto, and modulation index 0. None of this follows from the kind table, so a fifth kind would need edits in every one of these places, and nothing would catch a spot that was missed.

The dialog's ReadTuneValues is moving to a model where a kind has a shape and TuneFieldsOfShape says which fields it has. I want each option to say which field it sets instead of which kinds it fits. --sr sets TUNE_FIELD_SYMBOL_RATE, --bw sets TUNE_FIELD_BANDWIDTH, and all the dish options set TUNE_FIELD_DISH. KindMaskOfFields then derives the kinds, and a small KindsOfOption helper returns 0 when the result equals AllKindsMask(). That keeps the old treatment of KIND_ANY: --freq narrows nothing and gets no bracket in help. I considered keeping the kind masks and building them from the table, but the field is what an option actually is, and it lets the dialog and the CLI agree on one definition. KindNames can iterate kAllTunerKinds directly and drop the bit-loop bound.

For the help text, I split kProgramHelp at the PARAMS heading and insert each kind's pszOptionsHelp between the two halves. The unit wording for each kind then lives with the kind, and the new test requires each help line to begin with two spaces, the kind's name and a space. The satellite defaults move into a shared kSatelliteDefaults table. One subtle point: the old code set bVertical as nPolarity != 1, so an unset polarity (negative) gave vertical. The new code uses the given choice when nPolarity >= 0 and the default otherwise, which matches that as long as d.bVertical is true. That is worth confirming in the defaults table.

MakeEntryTuneValues currently converts the entry and then calls MakeTuneValues on a copy of the options, with the entry's values pasted in. That means any check on the user's own options would run against the entry's values, or not at all. I'll pull the kind lookup out into KindTaking and the value building out into BuildTuneValues. The entry path can then run CheckTuneOptions on the options as given, passing true for the entry flag, before the entry's frequency, rate, bandwidth, QAM and polarity replace them. The direct path runs the same check with false. CheckTuneOptions comes from the new cli/CliValueCheck.h, and what the flag relaxes still needs a look there. The order changes slightly: pConverted is now written only after the kind and option checks pass.

The include moves from tuner/TunerKinds.h to base/TunerKinds.h, and other users need the same update, as the dialog and the tests already show. Any remaining uses of KIND_* constants elsewhere in the CLI probably need a sweep.

Tests should pin down several things. Each kind-specific option's help bracket must list the same kinds as before, and --freq must still have none. Combining --bw with --sr must still fail with the "do not apply to the same kind" message. The full help must contain every kind's PARAMS line between the heading and "Numbers are decimal digits". Unset satellite choices must still yield vertical, power on, DiSEqC 0 and tone 0. A channel entry with an out-of-range dish option must now be rejected.